The settings dialog has a few rough edges. A damaged picture Count in the settings file fills the picture picker with empty entries, and closing the picker then writes those blanks back into the file. Tab moves through the controls in an order that doesn't match the layout. The web address label should show in full inside the form. The copy of added idioms offered to a sibling program should contain the whole file, not a version cut to the saver's own reading limit. All of this should be fixed so the dialog stays trustworthy.

When the dialog shows, `FormShow` reads `Count` from the Picture section and caps it with `MaxUserPictures`. It then loops from 0 to that count and puts `ReadString(SecPicture, k+3, "")` into the picker's list at index k. If `Count` is damaged, say a huge value, the cap still leaves the list filled with empty strings, one for every missing key. When the picker closes it probably writes its list back, so the blanks end up in the file. The cap limits the damage but doesn't stop it.

I'll read the section's key names once with `ReadSection` and put them into an `unordered_set`. The loop still walks k up to the capped count, which keeps the cap, but it only puts an entry when the key "k+3" actually exists in the file. A separate `listed` counter keeps the list packed with no gaps. I'm testing whether each key exists rather than whether its value is empty, because a stored empty value is something the user really saved. So a file with `Count=2000000000`, `3=C:\a.bmp` and `5=` should list exactly two entries. The existing "damaged count is bounded" case in the show/close table should change to expect that.

Tab order currently follows however the controls happen to be created, which probably doesn't match how the form reads on screen. I'll put the intended sequence in a local array in the constructor: BtnTuika, BtnHaikei, the BGM buttons, BtnFont, CheckBoxHaikei, RadioGroupBGM, BtnHelp, and then the speed, wait-time and display controls. I'll call `SetTabOrder(i)` on each one, after all of them exist. Using `std::size` for the loop bound means including `<iterator>`. A test could walk Tab from the first control and check the order.

The address constant gets shorter so the label fits within the client area. Its test should stop hard-coding the string. It should compare against the label's own caption and check that the label's right and bottom edges lie inside the form's client width and height.

In `OfferCopy`, `ReadAddedText` applied the saver's byte bound, and it drops a cut final line. That is right for the saver, but a sibling program's copy would silently lose records. The reader is gaining a `MaxBytes` parameter, so here I'll pass `SIZE_MAX` to read the whole file. The reader refuses a size it can't hold rather than reading only part of it, and that fits the existing error reporting. Other callers of `ReadAddedText` probably need to pass the saver's bound explicitly; that still needs a check. A test should copy a file longer than the saver's limit and compare the sibling's copy with it.